Two destination tests cover the same ground. One checks that runs append and that a new print file is owner-only; the other checks again that a created file is owner-only whatever the umask and that an existing file keeps its mode. They should become one test that states why this matters: print files hold Social Security numbers. The command tests that expect failure after a time limit or a stop also spin on the send call with short sleeps. They should instead end the run the way real callers do, and check that ending reports failure.

Today there are two permission tests. RunsAreAppendedToAFileOnlyItsOwnerReads writes two runs to korva.prn, the first under a zero umask. It checks that the contents are concatenated and the mode is 0600. Then it creates an empty shared.prn, sets it to 0644, runs into it under the restored umask, and checks that 0644 survives. ANewFileIsReadableByItsOwnerAlone repeats the same idea with new.prn and existing.prn, this time with both runs under the zero umask. The second test adds almost nothing, and having two comments say nearly the same thing invites them to drift apart.

I am folding them into the first test and keeping its name. The comment will say plainly that a print file holds Social Security numbers, so a file a run creates is the owner's alone, and a file that already exists keeps its mode. I am taking the stronger setup from the second test. The shared file starts with an "earlier run" line rather than empty, and its run happens while the umask is still 0, before it is restored. That way the 0644 check proves the mode is kept even when nothing masks the bits. The korva.prn append check, 0600 check and content check stay as they are. One stat buffer serves both files.

The two command tests, CommandWithoutProgressIsStoppedAtTheTimeLimit and StopCommandEndsItAtOnce, currently loop on printer_send() while it answers RunState::sending, polling for 10 ms each time. That busy-wait is not how a caller finishes a run. I will call printer_end_run() instead and expect 0. That probably blocks until the command has ended, whether from the time limit or from printer_stop_command. A following printer_send() should still answer RunState::failed, and printer_failure() should still give the same messages: "no progress for 1 second; the command was stopped" and "ended by signal 9 (Killed) before reading the whole run". I still need to confirm that printer_end_run waits on and reaps a stalled command under the time limit rather than returning early. If it returned early, the failure text could be empty when the test reads it.

Alongside this, the print helpers in the other test files replace the begin-run, print_1040, print_schedules, end-run sequence with a single print_return() call. The production belongs_to_another_user now takes the already-fetched stat and fills in the reason itself, so opened_status and path_open_run no longer stat twice or set the message separately. Neither affects what this file asserts, but the tests here should still pass against the new signature.

The tests should pin down four things. Created files are 0600 under any umask. Existing files keep 0644 even under a zero umask. Appended runs concatenate. Ending a run after a timeout or a stop returns 0 and leaves the run failed with the exact message.